The demo phase code brackets every 2D drawing pass with TGlobal::Begin2D and TGlobal::End2D, which means each phase has to pull in engine/global.h just for that. Phase code should open and close a 2D pass through the same plain command set it already uses for everything else, without depending on the global header.

Today parte8 opens and closes its 2D passes twice per frame: once around pon_fondo before the 3D scene, and once after RenderWorld around lee_saludo, the flash and pon_fps. Both go through static members of TGlobal, so the file includes engine/global.h only for those calls. The other phases, such as parte4, parte6, parte9, parte10, parte11 and the mirror helpers, have the same pattern. So the same switch to unqualified Begin2D and End2D goes in every one of them, and the include comes out of each. A header comment about where actualiza runs should also stop naming TGlobal.

I am relying on Begin2D and End2D being reachable as free functions, probably through engine/commands.h, which parte8 already includes. I need to confirm that before I drop the include. The order of the calls and the pairing of each Begin2D with an End2D stay the same. Nothing else in the file should still need global.h, but a build will show that. A test, or simply running each phase, should confirm that the 2D layer still opens and closes in balance and that the output looks unchanged.